The segmentation-fault crash-capture test forces its crash by writing through a null pointer. In sanitizer builds the undefined-behaviour checker catches that null store before it ever reaches the hardware, so no real SIGSEGV happens and the test cannot check what it is meant to. The test should raise a genuine segmentation fault in every build configuration.

At present the crashing child calls writeThroughNull, which stores through a null volatile int pointer. The compiler can see that the pointer is null, so in sanitized builds the undefined-behaviour checker treats it as a null dereference and reports it itself. The crash-capture handler then never sees a genuine SIGSEGV. The test already branches on testsupport::kSanitizedBuild for the signaled check, but the record assertions after that still expect SIGSEGV with the faulting address.

What I need is a fault that comes from the hardware and not from the checker. My plan is to write to a small non-zero address, 16, which should sit inside the unmapped low page. I keep the address in a volatile std::uintptr_t and reinterpret_cast it, so the compiler cannot fold it into a constant and still treat the store as a null dereference. I rename the function so its name says what it now does, and I keep it noinline so the frames stay meaningful.

The expected record->address changes from 0 to 16, because the kernel reports the exact faulting address. The test should pin that down along with signal, signalName and a first frame placed in a module. The file probably needs <cstdint> for uintptr_t, which I still need to check.